The rule for which line a slot's bet is decided on is written twice. It exists once as hand-written slot arithmetic here and once in the bet-kind catalogue. The two copies can drift apart, and a new kind or a moved slot range would then decide on the wrong line. The catalogue should be the only place that says where each bet is decided.

Right now lineOfSlot works the line out itself. Slots from slot::freeOddsOnNo through the next five map to line::layOdds(slot - slot::freeOddsOnNo). slot::comeBox maps to line::comeBox. Every other slot maps to its own index. The catalogue behind factsOf probably already carries a line for every kind, so this function duplicates it. I'll make it return factsOf(*kindInSlot(slot)).line. I prefer that to keeping the special cases and checking them against the catalogue, because leaving the cases here keeps the two copies alive.

The dereference assumes kindInSlot returns a kind for every slot that lineOfSlot is called with. I still need to check that for empty or unused slots, and at any compile-time callers, since the function stays constexpr. The test should walk every slot and confirm the new line matches the old mapping. It should cover all six lay-odds slots, the come box, and an ordinary slot that decides on itself.